Running a saved search whose SearchScopes entry is missing, misspelt, or of the wrong type currently walks the whole computer, because that reads as an empty scope list. A damaged file like this should be skipped with a reason that says it is damaged. A single scope written as plain text instead of a list should still search just that folder.

Right now KZMDQuery::run takes raw.value("SearchScopes").toList() and hands it to kzquery::resolveScopes. An empty list there means the whole computer. toList() also gives an empty list for an absent key, and probably for most values that are not lists, so a missing scopes entry, a misspelt key such as "SerchScopes", or a scopes value that is a dictionary or a number all end up searching from "/". A bare string is converted too, and I don't trust the shape it comes out in. So I look at the value's type first. A QVariantList passes through unchanged. A QString is wrapped as a single-element list, which makes it one scope rather than its characters. An invalid (absent) value is refused with "names no search scopes". Anything else is refused with "not a list". Both messages say the file is damaged.

resolveScopes still accepts non-text entries inside the list, so it also needs to refuse any element that is not a string. Tests should cover four files: missing, misspelt, dictionary and number. Each should be skipped with "damaged" in its reason. A one-string scope should find only the file in that folder.